The unlimited readAll() on an input stream must hand back every byte, whole and in order, however long the stream is and however its source splits it into reads. Nothing checks this at the lengths where the result has to grow, so a lost or duplicated byte could go unnoticed.

readAll() builds its result in steps rather than in one buffer sized up front. The risky places are where one step ends and the next begins. A read that exactly fills the current buffer, stops one byte short of it, or runs one byte past it can drop, repeat or reorder data when the buffer grows. The lengths 255/256/257 and 767/768/769 sit on either side of what are probably those step ends. I also want 0, 1, 4096 and 12289 to cover an empty stream, a trivial one and several steps. The existing bounded form, readAll(6) on a short stream, already has a test and is not what I am after here.

The source's piece size matters as much as the length, so ChunkIstream serves each length in pieces of 1, 100 and 5000. One-byte pieces land on every boundary exactly. Pieces of 100 straddle boundaries. Pieces of 5000 are larger than a step, so a single read may have to fill across several steps. For each case the test should check the length, compare the contents against sequence(length) so order is verified, and confirm isEnd() afterwards. A SCOPED_TRACE naming the length and piece size makes a failure easy to place.